Three CLI test files each keep their own copy of the helper that decodes a written file and lists the frame numbers its pictures show, one under a different name, and two also duplicate a small counting-range helper. Copies drift apart. These tests should share one definition of each, in the support header they already use for running the CLI.

Today the copy-containers tests and the cut tests each define a frame-number reader and a counting helper in their own file. The segments tests keep a static member `Numbers` that does the same decoding. All three open a `TFFDecoder`, call `EXPECT_TRUE` on `LoadFile` with one of two messages, and collect `ReadFrameNumber(dec.Picture())` while `Decode()` succeeds. The header that already provides `RunShell`, `ShellQuote` and `TCliRun` to these tests is the natural home. I will make both helpers `inline` there and include `decoder/FFDecode.h`, `support/Fixtures.h` and `<vector>`, then drop the local copies and switch the segments tests from `Numbers` to the shared name.

I want this header to stay independent of gtest, so the shared version does not call `EXPECT_TRUE`. When the file fails to load it simply returns an empty vector. Every call site compares that result with `EXPECT_EQ` against a non-empty expected list, so a load failure still fails the test. What is lost is the loader's error text, or the file name in the segments case, in the failure message. I accept that trade. The existing assertions in these tests already pin down the behaviour, so no new test is needed. It is worth checking that no remaining file still defines its own `FrameNumbers` or `Counting` in a way that now clashes with the inline ones.